The frame control's inside does not get painted. Anything under its child controls that isn't covered by a control shows stale or garbage pixels instead of the normal dialog background. The frame should draw a clean button-face background and a plain etched border, like a caption-less group box around its controls, so that forms that use frames look right.

Right now Frame::create makes the frame window with WS_CLIPCHILDREN and then adds a BUTTON child with BS_GROUPBOX and an empty caption. That child is shifted up by dpi.to_pixels(90) so its caption gap sits above the visible area, and it is sized to cover the whole client. The frame's own procedure has no WM_PAINT case, so painting goes to DefWindowProcW. The group box is a child that covers the client, and the frame clips its children, so the frame never paints that area itself. The group box does not fill its interior either. The inside is left unpainted. Changing the z-order or the class background brush would not help while the child still owns the area under the clip region.

So I will drop the group-box child from create and handle WM_PAINT in Frame::procedure. Inside BeginPaint/EndPaint, I fill the client rect with GetSysColorBrush(COLOR_BTNFACE) and draw DrawEdge with EDGE_ETCHED and BF_RECT. This gives the same etched look with no caption, and it no longer needs the DPI offset trick. Child controls are still excluded by WS_CLIPCHILDREN, so they are not overdrawn. The existing forwarding of the color messages to the parent stays as it is. A window test should probably check that a created Frame has no extra child window beyond the controls placed in it. The painting itself needs a visual check.